When a queued file has changed since it was queued, the upload window asks the user whether to upload it anyway, and that question is modal. While it is open the event loop is held up and the rest of the queue is held up with it. The question should appear without blocking. Other uploads should keep going, and the user's answer should apply whenever it is given.

Today the window's header declares askUploadModifiedFile(const NetReqFile&) returning bool. The runner calls it from modifiedFileQuestion inside a queue pass and waits for a modal answer, so the pass cannot finish until the user replies. Files that change while the box is open only turn it into a question covering several files. I am moving the window to the runner's new host interface. It gets askUploadModifiedFiles(const QList<NetReqFile>&), which shows or refreshes one non-blocking question for all the listed files. A second call while the box is up should update it rather than open another. It also gets dropModifiedFilesQuestion(), which closes the box without producing an answer. When the user clicks, the window calls UploadRunner::answerModifiedFiles. On logout or when the window closes, it probably should call withdrawModifiedFilesQuestion so the files are asked about again later.

The header comment has to say that the answer now arrives later. The window implementation still needs a look: it must keep the box alive and connect its buttons. Tests should pin down that a second changed file joins the open question instead of opening another, that a dropped question gives no answer, and that answering after the user removed a file does not bring that file back.